Product and customer names on the file database are about to get a hidden key column holding their Turkish sort key. Once it exists, reading a table's layout would list that column as if it were shop data, so windows would show it and copying or comparing tables between the file and the server would see an unexpected column. Both SQLite and SQL Server table reading should leave it out.

Right now SqliteDialect::readTable builds the schema from PRAGMA table_info. For every row it appends a column with the name, the type and whether it is part of the key. SqlServerDialect::readTable does the same from its catalogue query, and it throws if no columns come back. Neither one knows about the name keys. On SQLite, opening a file will now run namekeys::prepare, which adds a key column such as UrunAdiSira beside UrunAdi. So any caller that turns the read schema into grids, exports or transfers would pick it up.

I'll use namekeys::isKeyColumn(table, column) as the single test and skip matching rows in both dialects. That keeps the knowledge of which columns are keys in one place, and avoids hard-coding names here. SQL Server files probably never carry the key column, but filtering there too keeps both engines returning the same layout, for example after a transfer. On SQL Server schema.name is set from the query row before the check, so the table name used is the one the server reports. A test should open a file, confirm the key column exists, and check that readTable leaves it out while keeping UrunAdi and the other columns.